Librarian program requests are unreliable. Programs the instrument sends back are stored into slots, and the librarian view is redrawn, straight from the MIDI and transfer threads while the GUI thread may be working on the same banks. Any reply can be mistaken for a whole bank's dump. Refresh Folders discards an edited bank that has not been saved. The bank arrows can step past the banks that exist. The status line does not say clearly what a request stored or how it ended. Opening the data folder can hold up the panel. I want all of this to be consistent and predictable.

Right now the librarian is changed from several threads at once. In routeToLibrarianRequest, the MIDI input writes a collected program into the selected slot through setSysexDatatoSelectedSlot, counts it in programsPlaced, and calls updatePatchLibrarianView and setLibrarianViewDirty itself. selectUpperSlot in the sender moves the view's selection from a transfer job. reportProgramStored compares programsPlaced counts and takes slotsLock to read a slot's name. Only some of this shared state has a lock. The bank lists, bank selections and view are touched from wherever the message arrives. The fix is to make the librarian belong to the GUI thread alone and to have the other threads hand their work to it.

Halvoran already has a GuiThreadQueue, mGuiCalls, for panel changes the workers ask for. I'll build on it instead of adding more locks. A public onGuiThread runs the work immediately when called on the GUI thread and queues it otherwise, and isGuiThread lets callers tell which case they are in. Received programs become storeReceivedProgram(program, slot, whole). The slot is taken from the atomic selectedSlotUpper when the message arrives, because a job moves that selection on as soon as it sees the reply, before the GUI thread stores anything. The job still moves the atomic itself, but the view update goes through onGuiThread. More locking around PatchLibrarian was the other option, but the view code would still run on the wrong thread.

Order matters. A request's end must not overtake its last program. The manager therefore queues the work under mRequestLock while the request is still armed. librarianRequestEnds is called only after the records are disarmed, so the end is queued after everything the request collected. There is one exception. On the GUI thread the work has to run after the lock is released, because a bank dump's programs come back through routeToLibrarianRequest and would try to take the same lock again. mReceived records which slots the request stored and the last name, slot and bank. reportLibrarianRequest uses that to say what was stored and where, and it opens the save row when a bank took programs. That replaces the programsPlaced comparison.

Whole-bank dumps need care. bankDumpSeen used to be set by any first message in an all-programs request, and the MIDI thread then set requestMode and ran loadFromChunk itself. The flag should be set only when isBankDumpHeader matches. The dump is copied into a vector and read on the GUI thread by readRequestedBankDump. The flag's comment should also say that it is cleared when the dump is read or the request ends. Otherwise one stray message would leave the reader's mode set and make later short messages wait.

There are smaller fixes that belong with this. REFRESH goes through a new refreshFolders that refuses while kBankEditUnsaved is set and reuses the save-row message, as the bank arrows already do. Without that, a refresh drops what the edited bank received. stepBank should wrap around the count of real banks rather than the list parameter's maximum, clamp the current index into range, and return early when there are no banks. OpenDataDirectory must not block the panel. The opener gets kOpenerPatienceMs to fail. mGuiCalls becomes a shared_ptr so that a late answer from the opener finds the queue gone instead of freed. A paneBank helper gives a pane's bank.

Tests should cover the following. Programs received during a request land in the slot selected at arrival even after a job has moved the selection on. The end report comes after the last stored program and names the right slot and bank. A non-header message in an all-programs request leaves bankDumpSeen clear. Refresh and the arrows are refused while the save row is open. Stepping wraps over an actual bank count that differs from the parameter's range.